When a person's name has a two-character given name that no dictionary holds, such as 大島保克, the engine reads the given name by MeCab's word readings. The results are things like タモツカツ, or ガタナ for 刀 in 剣持刀也, which nobody would say. Given names follow their own habits: 保 at the start of a given name is usually ヤス, and 克 at the end is usually カツ. I want such names read the way given names usually read each character at its position, with MeCab's reading kept as an alternative. The result should stay a guess to check. Given names a dictionary holds, and titles, should keep their current readings.

Today, when MeCab splits a run into a surname and something the name dictionary does not list as a given name, the engine falls back on the word readings MeCab gives each token. For 大島保克 that yields タモツ for 保 and カツ for 克, because MeCab takes them as two separate given names. The old-form case 曉雄 goes the same way: the first alternative, the reading as written, is ワタナベサトルユウ. The given-names code already knows the usual reading of whole given names from ENAMDICT. It has nothing for the parts of a given name it has never seen, so an unknown pair gets no help.

The cause is that a character's reading depends on its place in a given name, and nothing records that. I will build that from ENAMDICT itself. For every entry of exactly two kanji-row characters whose kind is a given name (g, f or m), I cut the reading at the KANJIDIC readings of the two characters. The head must be one of the first character's readings and the tail one of the second's. The tail may have its first sound voiced (ヘイ as ペイ, シ as ジ). The head may end in a doubled sound (キチ as キッ). I count head readings per character and tail readings per character. A name whose reading no cut explains counts for nothing, so 保克 read たもつ adds no count. Surnames, places, and names of one or three characters are also passed by. A reading seen only once falls under a floor; in the test, ホ for 保 from 保一 is dropped that way. Each output line holds a character, a place mark (< for the head, > for the tail), the number of names that cut, and readings with their counts.

I could reuse MeCab's token readings or the usual-given-name index instead. Neither knows about position, and position is exactly what separates ヤス from タモツ. Cutting against KANJIDIC also keeps junk out: only readings the character really has are counted.

Composing a reading multiplies each head reading's share by each tail reading's share and takes the likeliest. For 保克 that is ヤス at 0.85 times カツ at 0.6. It returns nothing for anything other than two characters, or when either character lacks a line. The parser has to pass by bad lines: a reading without a count, a count above the names counted, a wrong place mark, a key that is not one character, or zero names. The table is made and cached like the usual given names. It must be remade when either ENAMDICT or KANJIDIC changes, because the cut depends on both. That means the prepared-text helper must accept a converter carrying the kanji table, so it takes a std::function rather than a bare function pointer.

In the engine, this applies only to person names, all Han, with a complete best path whose first token is a surname, and a remaining given name of two Han characters that no dictionary gives a reading for (as given or unclassified). If MeCab split that given name into two or more words and none of the composed readings matches MeCab's, the composed readings go ahead of the word candidates. Otherwise they follow the sound changes as alternatives. The origin is new and reports Check with its own reason. Titles are skipped. 秀一, which a dictionary holds, keeps シュウイチ.

Tests should pin down several things. The counted lines for a small ENAMDICT with voicing, doubling, filtered kinds and lengths, and unexplained readings. Cache reuse, and a rebuild when KANJIDIC changes. The ordering of composed readings and rejection of bad lines. The engine readings オオシマヤスカツ with タモツカツ kept as an alternative, and ケンモチトウヤ. Unchanged readings for 村上秀一 and for titles. The expected alternative for the old-form test moves to ワタナベサトオ.